The EXIF and maker-note tests each hand-roll the same TIFF byte plumbing. Each test file has its own lambdas to emit a 12-byte directory entry, its own endian-aware 16/32-bit readers, and its own code for the TIFF header, the "Exif\0\0" prefix and the next even offset. It also checks for several external tools with a loop or with repeated asserts. The copies drift and make the tests harder to read. I want the tests to share one set of helpers, and the tests should check exactly what they check today. The maker-note test should also stop reloading the same source photo for every save.

In this maker-note test file, `CanonStyleNote` and `NikonNote` each define a local `entry` lambda. It writes tag, kind, count and value through the `TiffBytes` builder. `BlockWith` builds its own header: "MM\0*" or "II*\0" followed by `u32(8)`. It computes the EXIF directory's offset as the size rounded up to even, and it prepends "Exif" and two zeros by hand. The sibling test files do the same work in their own ways. One has `Header`, `ExifBlock` and `Next` free functions. Others have get16/get32/find lambdas that walk directories, and one of those returns the count through an out-parameter. All of this is one small TIFF toolkit written several times over.

I'll give `TiffBytes` the missing members and use them everywhere. `entry` writes a directory entry. The static `Header(big)` defaults the first offset to 8, and the other file passes an explicit one. `next()` returns the even end. `exifBlock()` adds the prefix. On the reading side, `OfExif` strips a block's prefix, `get16`/`get32` read in the file's order, `find(dir, tag)` returns the entry's position or 0, and `pointer(dir, tag)` reads the entry's value. `find` returning the entry position rather than its value lets callers read either the count at +4 or the value at +8. The old `shortEntry` needs that too, for the orientation SHORT at +8. I could have kept a lambda per file and only shared the readers, but the writer lambdas are just as duplicated, and a member on the builder is clearer. The tool checks change the same way: `KXT_HaveTools({"exiftool", "exiv2"})` replaces the loop, though it probably still needs to report which tool is missing. I should check that it does.

The details have to match the old code exactly. `next()` must round an odd size up, as `t.b.size() + (t.b.size() & 1)` did. `Header(big)` must leave the builder at size 8, so `PutDirectory` still starts right after the header. In the TIFF check, the old code's `get16` returned 0 past the end of the file. A shared reader may not guard bounds the same way, so I keep `ASSERT_GE(f.size(), 8u)` ahead of it and check `find` for 0 before reading at an offset from it. `EditedAtEnd` used to measure offsets relative to byte 6 of the block. With the prefix stripped, `at` becomes the plain TIFF size, so the arithmetic changes while the result stays the same.

In `EveryNoteThroughEverySave`, the reader is created, the photo loaded and the pixels copied inside the save loop. That repeats the same decode for every save. I'll load once per source under `SCOPED_TRACE(s.name)`, and give the inner loop `SCOPED_TRACE(v.name)`. The nested traces still name both. `info` is still copied from `loaded` for each save, so author and annotation changes don't leak between saves.

There is one thing to watch. `saved` stores `Saved` values, and I'll pass `saved.back().path` to `SaveAs` right after `push_back`. That's fine because nothing else pushes before the call returns. An `ASSERT_EQ` failure now leaves an entry in `saved`, but the test aborts at that point anyway. The image pointer is obtained once and reused for every save. This assumes `SaveAs` doesn't modify the buffer it's given, and the later pixel comparisons would probably show it if it did.

No new behaviour needs a test. The existing ones are the check, and they should pass unchanged against the same exiftool and exiv2 expectations. A mistake in the helpers would show up as wrong offsets or byte order in those tests, for example in the maker note's even-offset check or in the exiftool comparisons.